The tool and exercise window classes mix two naming styles for data members. Widget handles such as canvas_, notice_ and messages_ carry a trailing underscore, but the schema copies and computed state do not. The task is to make member naming consistent so that members are easy to tell apart from locals and parameters in the method bodies.

In TForm_Keys the header declares the schema copy and state without a suffix: dependencies, attributeNames, keyList, keyFields, firstKeyShown and allKeysShown. These sit right next to canvas_, which does have one. In bodies like Button_LucchesiClick and AddKeyField, a bare keyList or attributeNames reads like a local. The same split appears in the other exercise windows, so I'm renaming the data members across all of them in one pass instead of fixing a single class.

This is a pure rename: no types, initial values or declaration order change. The Designer-style widget names such as Button_First_Key and Label1 keep their current form, which limits the change to state members. Every use in the matching .cpp files has to follow, including LoadSchema, the two button handlers, AddKeyField's object-name counter and FormClose. A build is the real check. Any spot that is missed fails to compile, and existing tests of key finding should pass unchanged.